Windows that the window factory opens, whether modal or modeless, appear wherever the window system puts them. They may open far from the main window, or partly off the screen when the main window sits near an edge. A window that has no placement of its own should open centred over the main window and lie wholly on the screen. A window that places itself should stay where it put itself.

Today ShowModal calls exec() on a QDialog straight away. For other widgets it sets application modality and shows them, and ShowModeless just calls show(), raise() and activateWindow(). Nothing chooses a position, so a window nobody moved lands wherever the platform decides. Several forms (EdSet, Scope, PrintApp, PR) centre themselves on the primary screen with their own arithmetic, and each does it a bit differently: some use geometry() and some availableGeometry(). I'm moving those onto a shared CentreOnScreen helper. The factory gets one private step, PlaceFirstShowing, which runs just before every show or exec, so every entry point behaves the same. It also needs a CentreOver helper that centres a window over the factory's parent_ and keeps it on screen.

The skip conditions matter. An already visible window keeps its position. A window with Qt::WA_Moved placed itself, for example Scope in its constructor, and must be left alone. If the window was never resized I call adjustSize() so the centring works from a real size and not a default one. If parent_ is missing or hidden I fall back to centring on the screen. The test destroys Tune so each case opens a fresh window, then moves the main window to the middle, to the bottom right partly off screen, and to the top left partly off screen. Each time it checks that Tune's frame fits inside the available area and sits within a few pixels of the main window's centre once clamped to that area.